The station results grid slows down when a station name is extremely long, for example the directory's names of several hundred characters. The catalogue holds such names. The grid should stay responsive with them and still show the start of the name in its row.

In SkinGrid::paintEvent each row is filled, and then RowText(row) is drawn twice: once in black offset one pixel, then again in white over it. The rect is only w minus 5 pixels wide, with TextSingleLine, so almost all of a very long name is clipped. Qt still has to shape the whole string before it clips, and it does this twice per row on every repaint. That is where the time goes. I want to cut the text down to what could possibly show before it reaches drawText. The shared helper skin::ShownText from text_fit.h does this, and the browser's info-line measurement and the label use it too. I prefer it to eliding with QFontMetrics per row, because eliding still measures the full string.

The cut has to keep the start of the name unchanged, so short names must be identical and the row's appearance does not change. It is probably worth checking that the helper does not split a surrogate pair. A test should load a station with a name of hundreds of characters, render the grid, and check that its geometry stays fixed and that the start of the name still appears.